When the page sends "cancel" while a command's folder or file panel is still open, the command is not cancelled. Once the user picks a folder, the export goes ahead and writes files. A command that is waiting on a panel when the cancel comes should fail with "Cancelled" and do no work, the same as commands queued on io.

Today cancel only reaches the io queue. SerialQueue::cancel bumps a generation, and tasks check cancelRequested. But exportFrames, chooseVideo and chooseImages first call host_.showPanel and only submit work to io in the panel's callback. A cancel that arrives while the panel is open is already over by the time the callback runs, so the work submitted afterwards runs normally. I could try to dismiss the panel from cancel, but the host owns the panel and that gets messy. It is simpler to note the generation when the panel opens. I expose it through a thread-safe cancelGeneration() on SerialQueue and compare it when the answer comes back. If it moved, I resolve the command as failed with "Cancelled" and skip the callback. I wrap this helper inside whileAlive so a dead bridge still does nothing.

The test in the Cancel fixture sends export, then cancel, and lets the panel answer with a folder. It checks that id 45 is answered false with "Cancelled" and that the folder stays empty.